The link tests take too long and repeat each other. Several reception tests wait out the real 2000 ms quiet interval, and some port tests run on the real one-second status timer, so a run spends seconds idle. Many reception tests also re-check the framing rule, meaning when a race text counts as complete, through a real pseudo-terminal, although that rule can be checked directly on a fake clock. I want the framing rules tested by themselves, and the reception tests kept to what needs a real port. Coverage of chunked, multi-line and back-to-back races must stay.

Right now the reception file has about ten tests, and most of them check one question: when is a text complete? Single line in one chunk, a line in three chunks, CR then LF, each line end of a multi-line race moving the deadline, a last line without its line end, a long first line waiting for the quiet link, back-to-back races. Two of them use Clock::Real and really wait. One sends a slow race with qWait(300) steps until more than 2200 ms have passed. The other spaces four lines 500 ms apart and then waits at least 2000 ms after the last one. The soak file also holds the pure RaceFraming tests on a fake clock, which is where those rules belong.

The cause is that the framing rule is tested at the wrong level. RaceFraming already takes explicit timestamps and exposes deadline(), quietTimeOver() and flush(), so every timing edge can be pinned on a fake clock in microseconds. Going through the port only proves again what the fake clock proves. I will move the framing tests into a test file of their own, which also means the soak file can drop its RaceFraming, Miscl and RaceText includes. Then I will reduce the reception file to what only the real window and port can show. I could instead keep each small reception test and only switch the real-clock ones to ByHand. But the deadline-monotonic test needs qWait(2) to get distinct timestamps, and the remaining ones would still duplicate the framing table. One scenario test is cheaper and clearer.

That scenario runs in order on the ByHand clock. A 40-character single-line race arrives in chunks and nothing happens before its line end. Its carriage return arms rxDataTimer1 with interval neverMs, which is probably the by-hand clock's "never fire on its own" value, so the timer stays a test-driven event. The line feed stores the race at once and stops the timer. Next comes a multi-line race whose first line feed is past position 25, each line split after five bytes, and its last line without a line end. The timer should be inactive after the very first chunk and active from then on. Calling rxDataTimer1Timer() by hand stores race 11 whole. Last, the memory-resend burst of races 12, 13 and 14 in one send: the first two are stored as soon as the next begins, and the last is stored when I fire the timer. Race counts accumulate, so I expect 5 and then 6, with five log entries.

Edge cases I keep: the 00 C.T.K. place coming out as 99999, the second-line forms "RACE 013" after a date and "Race No.   014", and the age, gender, event and heat columns. The exit test keeps its text-waiting-at-exit and endless-line parts. Its earlier part, a last line without a line end followed by a race of its own, is already covered by the scenario, so I drop it and rename the test.

The port tests change the same way. The real-status-timer unplug test stays but sets Timer1 to 20 ms, after asserting that it starts at 1000, and then asserts that it is active. The Dual Com Ports and Bluetooth real-timer tests go away. Their receive checks move into the by-hand tests: a race sent on port B after it opens, and a race each round while the Bluetooth port is left open without carrier, with the final race count going to 3.

What the tests must pin down: the timer state after each chunk, the texts logged and their lengths, the times per race, and that pending() is empty and the timer inactive at the end. ui.errors must stay empty throughout.